Today a push session can hang forever on a server that is dead but keeps its TCP connection open. The owner writes frames one at a time and waits for each write, so a server that stops reading blocks the owner and everything else it serves. Pings go out, but nobody checks that the server ever answers, so a silent or non-answering server goes unnoticed. Writes stalled behind a stuck peer need a time limit, and an unanswered ping needs one too. When either runs out, the connection should be dropped with a clear reason so the session can end and reconnect.

Right now the WebSocket owner calls `send_text` or `ping` and co_awaits each write. Only `send_text_within` and `close` have a limit, and they drop the connection when it runs out. Plain `send_text` and `ping` have no limit at all. A server that stops reading fills the socket buffers, and the owner then sits in a write forever. While it sits there it cannot serve the engine's commands or its own timers. Pings go out on the period, but the code never checks that something comes back. A server that accepts the ping and goes quiet, or never pongs, keeps the session "up" indefinitely. The kernel does not help either: the connection is still open, and default retransmission takes a very long time to fail.

My approach is to move writing off the owner. The owner calls `queue_text` or `queue_ping`, which never wait, and one writer coroutine per socket drains the queue one frame at a time. The writer times each frame that no owner waits on with a new `ConnectOptions::write_limit`. I could have kept awaited sends and wrapped each one in a timeout. That still leaves the owner blocked for up to the limit on every stall, which is exactly what the owner can't afford, so a queue is the better fit. `send_text_within` and `close` stay awaited because some owners do need to wait for them. They go behind whatever is already queued, so frames are not reordered. A frame the owner waits on is timed by that owner; the others are timed by the writer. The queue has to be bounded, since a server that stops reading would otherwise let it grow without end.

Giving up needs a way to reach the session. The reader already ends with a `ReadEnd` that the session turns into a `SessionEnd`. So I'm adding `read_end::GaveUp` with a full reason message, and the reader reports it once the connection has been dropped. The reasons are "could not send: {error}", "could not send within {limit}", and the ping variants, including "no answer to ping within {limit}". `socket_error_end` then passes that reason through as retryable.

For liveness, `queue_ping` takes an answer limit. Any frame from the server counts as an answer, not only a pong. That matters because Beast answers server pings and eats pongs itself, and a busy server may send data instead. The clock must not run while the reader is waiting for room in the incoming channel. A slow consumer holds up reading on purpose, and I don't want that mistaken for a dead server. Separately, the socket gets keep-alive and TCP_USER_TIMEOUT as a kernel-level backstop for stretches when the session cannot ping.

Other pieces have to follow. The sessions' `wait_any` needs a separate ping timer next to its deadline. Both protocols' sessions move to `queue_*`. Any `std::visit` over `ReadEnd` must handle the new alternative. Tests should cover two things. First, a server that answers pings keeps the session up well past the answer limit, for both Autopush and ntfy. Second, each kind of dead server ends the session with the exact reason string: one that doesn't pong, one that goes silent after the hello, one that stops reading. That includes a flood of big registers to a non-reading server, which should give "could not send within 1s". In every case the next session should still work.